Building normalised keys for duplicate detection is slow on large lists. Every character of every value goes through the general Unicode checks, and all records are handled on one thread. Most real data is plain ASCII and machines have spare cores. Normalising big tables should be clearly faster, and its output must stay exactly the same.

Today TKeyNormalizer::Append copies each value into a working buffer to lower its case and fold its accents. It then calls IsSpacingOrPunctuation or IsWordSeparator on every code point. Those already answer ASCII from a table inside the text-fold code, but the caller still pays for the call and for CodePointAt. I want the normaliser to hold a reference to that ASCII table, exposed publicly as AsciiClasses. For an all-ASCII value it can then skip the lowered_/folded_ copies and lower A–Z as it writes each unit. Non-ASCII values keep the old path, so results stay identical.

The other half is splitting BuildNormalized across two threads above a threshold and appending the worker's buffers in order. Sorting words uses a collator, and a collator probably cannot be shared across threads. So the constructor takes an optional TCollationKeys pointer, and without one it falls back to CompareText. The worker gets its own collator. An exception on either thread must be joined and rethrown. Tests should compare ASCII and mixed values across every option combination with the old output, and check that single- and two-thread keys are byte-identical.